The shader check that compiles the renderer's own programs does not yet cover the depth-of-field passes. These are the prepass, the composite, and the bokeh sprite program, which also has a geometry stage. A broken depth-of-field shader would only show up at run time, for example in a capture, when it fails to build. Every depth-of-field program, including the one with more than a vertex and a fragment file, should go through the same check as the rest of the post renderer.

rendererPrograms() gathers rows from a table of vertex and fragment pairs. Each pair fills slot 0 and slot 4 of a ProgramRow's per-stage paths; a separate row holds the target-conventions fixture in slot 4. The prepass and composite are ordinary pairs that use PostRender::sVertexPath, so they go into the table next to the temporal program. The bokeh sprites don't fit that table, because the program has a geometry stage. PostRender keeps its files as sBokehPaths, one per stage in stage order, with null where a stage is absent, which matches the new array form of build. So I build a "bokeh sprites" row by hand, looping over ShaderText::sStageCount and copying each path.

Null entries need care. Assigning a null char pointer to a std::string is undefined, so I map null to an empty string. I assume the harness already treats an empty path as a missing stage, the way it does for the two-stage rows and the conventions row, but that needs a look. The comment above the function gets updated to mention the depth-of-field sprites and their geometry stage. A test should show that the bokeh row compiles with its geometry stage actually included rather than skipped, and that the prepass and composite fragments compile against the shared post vertex shader.